Saving a setting accepts a name or value of any length, so an oversized entry can end up written into vkt.ini. Saving should refuse a name over 64 bytes or a value over 4096 bytes with a clear message, while entries of exactly those sizes still save.

Today `edit` refuses names that fail `valid_name` and values containing a carriage return or line feed, answering "not a setting: " plus the name. Nothing bounds the length of either one. I want to check sizes first, against `kMaxNameSize` and `kMaxValueSize`, before the character checks. An overlong name then gets "not a setting: a name longer than 64 bytes" and does not echo the huge name back. An overlong value says "the value of iso is longer than 4096 bytes", naming the setting it belongs to. The comparisons are strict greater-than, so a name and value of exactly the maximum sizes still pass through.

Tests should pin both sides of the limit. One saves a max-size name and value through `edit` and reads the value back with `raw_value`. Others try one byte over through the save path and expect the full "can't save vkt.ini: …" messages, with the file left as it was.